The background update check always asks the update server at its built-in path. A studio that runs its own update server cannot serve the answer at a path of its choosing. The app should check at the path configured in its settings. When that setting is empty, it should fall back to the usual path.

Today `UpdateCheck::Start` takes only a host and a timeout. Its worker thread calls `UpdateAvailable::Check(host, timeout)`, which asks at the built-in path. `App::CheckForUpdatesNow` passes only `settings.targetHTTPServer`, so a configured path is probably ignored. I'll add a path parameter after the timeout, defaulting to empty. Existing calls such as `Start(server.host())` then still compile, and an empty path keeps today's behaviour. The thread captures the path by value and chooses the path-taking overload of `Check` only when the path is non-empty. I'm not putting the path inside the host string. It would be awkward, and it would blur the contract of `Check`. The app passes `settings.targetHTTPPath` along with the explicit 2000 ms.

In the threaded test, I start the check with a custom path, "/studio/rux.txt". I then assert that the fake server's `lastRequest` contains "GET /studio/rux.txt HTTP/1.1\r\n". This pins down that the path reaches the wire unchanged. The rest of the test should still pass: Start does not make the caller wait, a second Start is refused while one is running, and Apply fills the record.